The layout pane's spinners and edits are identified in code by opaque control numbers (KivontaSpin2 to KivontaSpin9) and by mixed-language object names (Filas, Alto, superior and so on). Code that works with row counts, label sizes, margins and gaps is hard to read and easy to get wrong, especially where spinner numbers have to be matched to their buddy edits. I want both sets named by what each control means: row count, column count, label height and width, top and left margins, horizontal and vertical gaps. The behaviour log must keep naming controls exactly as it does today.

The fake layout port answers the SheetLayoutPort calls and records what happens. It keeps its spinners in `spins[10]`, indexed directly by the `LayoutSpin` value, which currently runs from 2 to 9. Slots 0 and 1 are never used. Edits live in `edits[8]`, indexed by `LayoutEdit`. The link between a spinner and its buddy edit is an offset of two: `editOf` subtracts 2, and writing an edit stores its number in `spins[int(e) + 2]`. The reaction code uses literal slots, such as `spins[6]` for the top margin and `spins[7]` for the left margin. The log line is built from `int(spin)`, so it reads "KivontaSpin6 = 6".

The shared header is being renamed. `LayoutSpin` becomes RowCount through VerticalGap starting at zero, and `LayoutEdit` gets the same eight names in the same order. Once that happens, every offset and literal index in this fake is wrong. RowCount would land in slot 0 while the code still reads slot 2. The log would also print "KivontaSpin0" for the row spinner.

I could give the new enum an explicit first value of 2 and leave the offsets alone. But that offset only existed to mirror the control numbers, and keeping it would carry the old naming forward inside the new one. I'll let the two enums share indices instead. `spins` shrinks to 8 slots, `editOf` becomes a straight conversion, the edit-write path stores into `spins[int(e)]`, and every literal slot becomes `int(LayoutSpin::X)`, so the code says which control it touches. The log is the one place where the control number matters. It names controls by their object names, and the panel still creates the spinners as "KivontaSpin2" to "KivontaSpin9". So a small `spinName` helper adds 2 back, next to the existing `editName` table, which keeps the Spanish object names. Recorded transcripts should then come out identical.

The constructor loop needs care. It currently gives the count spinners (values 2 and 3) a minimum of 0 and the length spinners a minimum of -100. With zero-based values, the test becomes "up to `int(LayoutSpin::ColumnCount)`". I'll spell it that way rather than write 1, so the meaning is clear. I also need to check that the old literals map to the right names. Slot 6 was KivontaSpin6, which the panel pairs with the top-margin edit, and slot 7 pairs with the left margin. That matches TopMargin and LeftMargin in the new order. The buddy mapping now depends on the two enums staying in the same order, which is worth a comment where they are declared.

The same rename has to reach the callers of the port: `writeMargin` with its `MarginWriteTarget` names, `writeCountsAndSize`, `writeNoGaps` and the caption writer. It also reaches the real panel's control struct, whose members get the meaningful names while the object names passed to `makeEdit` and `UpDown` stay the same. Anything else that switches over these enums probably needs a look too.

A test should check four things. First, a spinner write produces the same log text as before, for example "KivontaSpin6 = 6" for the top margin. Second, limit notes still read "KivontaSpinN limit". Third, typing into the row edit updates the row spinner and not a neighbour. Fourth, the count spinners keep a minimum of 0 and the length spinners a minimum of -100. A full catalogue pick that compares geometry fields and margin limits against the existing expectations would catch any slot mix-up.